Several statements in the logging benchmark source are wrapped in ways that don't match how the project's formatter lays out code, so running the formatter produces churn in this file. The file should be reformatted to the project's style, with no change in behaviour, so future edits show only real changes and the formatting check stays clean.

The benchmark file builds a per-process temp folder in benchFolder and, in BM_FileLinesSpdlogRotating, creates a rotating spdlog logger and a padded message with fmt::format. Those statements are hand-wrapped. The path expression breaks after the first slash. The rotating_logger_mt call runs long on a single line. The fmt::format call aligns its arguments under the opening parenthesis. The project formatter probably prefers breaking right after the assignment and fitting the whole right-hand side on the next line, so the file drifts from its output. I re-wrap those three initializers in that style and leave the logic alone.

The arguments stay exactly as they are: the pid-based folder name, the 1 << 20 size and 20 file count, and the format widths 144 and 32. The benchmark measures the same thing. The alternative of hand-tuning line lengths would just drift again, so I follow the formatter's output. No test needs changing. The real check is that the formatter run over this file reports nothing further and that the benchmark still builds. Other files may get the same treatment, but each needs its own look.